In the angle-equation, rectangle-perimeter and triangle-sides questions, expressions such as "3x - 10" show up with a plain ASCII hyphen in the figure descriptions and in the worked solutions. Everywhere else the HTML uses a proper minus sign (&minus;), so these spots look inconsistent. A hyphen also reads and is announced differently from a real subtraction. The wording around the pictures and in the solution steps should write the same expressions in the same HTML form as the rest of the question. The labels drawn inside the pictures should stay plain text.

Right now one helper, linearText, builds every linear label: "x", "x + 20", "3x - 10". It uses an ASCII minus and can take an optional unit suffix. Its comment says it is meant for pictures, and for the text drawn inside a figure that is correct. But the same helper also feeds the description string passed to q.figure and several say(...) lines in the solutions. Those strings are HTML. Nearby solution text already writes subtraction as " &minus; ", for example the "So 4 lots of x make ..." step in triangleSidesAlgebra. So the same question ends up with a hyphen in one sentence and a real minus sign in the next.

The cause is that one formatter serves two outputs with different conventions. I want a second small formatter for the HTML side and will leave linearText alone for the drawn labels. I'll call it linearHtml(a, b), built from term(a, "x") followed by algebra::signedPart(b), and nothing when b is zero. I expect signedPart to produce " + 20" or " &minus; 10" with the spacing the comment promises ("3x &minus; 10"). I still need to check its exact output before relying on it, especially the spaces around the sign. I could instead add a flag to linearText or post-process its result by replacing " - ". But a flag muddles a helper whose comment is specifically about pictures. String replacement is fragile, and it would duplicate sign logic the algebra module probably already has. Reusing signedPart keeps the HTML sign rules in one place.

Here is how each question changes. In angleEquation I'll add an html lambda next to the existing text lambda and use it for the three angle expressions in the figure description. The text lambda keeps feeding drawMarkedTriangle, and the comment about leaving off the degree sign still holds for those labels. In perimeterExpression the rectangle description and the "two lengths and two widths" solution line switch to linearHtml, while drawRectangle keeps linearText. In triangleSidesAlgebra the three side expressions in the description and the perimeter step of the solution switch. The f.text labels on the triangle stay plain. The other say lines in these functions already build their own strings from S(...) and sign words, so they need no change.

Edge cases follow. When b is zero the result must be just the term, with no trailing " + 0". I'm guarding that explicitly rather than trusting signedPart with zero. When a is 1, term should give "x", not "1x", and that path is shared with linearText, so it behaves the same in both. linearHtml takes no unit argument. None of the call sites I'm changing pass one, so that is fine, but if a caller ever needs a unit in HTML it will have to be added then. I should also make sure signedPart never emits a leading sign or odd spacing for a negative b, because it is glued straight onto the term.

Nothing outside this file has to change for these questions. The figure description is probably used as alt or caption text. If that text is escaped or handled as plain text somewhere, a literal "&minus;" would show up raw. I need to check how q.figure consumes the description before relying on entities there.

A test should generate each of the three question types across many seeds. It should check that the description and solution HTML never contain an ASCII " - " between a term and a constant and do contain "&minus;" when a constant is negative. It should also check that the drawn labels still use the plain hyphen and contain no HTML entities. A case with b equal to zero should show a bare term in both outputs.